The parser fuzz target only checks that text round-trips stably through the writer. Nothing checks that text the writer would copy verbatim as a whole object is actually read back whole, as a dictionary or array, with nothing skipped. Disagreement between the two would corrupt output silently, so the fuzzer should catch it.

FuzzParser currently parses the input, writes it, then parses and writes twice more, and asserts that the second and third outputs match. That proves the writer reaches a fixed point. It says nothing about the writer's decision to pass some text through unchanged. If the writer judges a span of text to be a complete object and copies it as it stands, the parser has to agree. It should read exactly that span as one dictionary or array, with no unreadable bytes and the object closed. Otherwise the copied text may not mean what the writer assumed.

I'll take the writer's own judgement, which lives in a separate header the writer probably uses too, so the fuzzer asks the same question and does not reimplement it. When that judgement gives a span for the input text, I parse the span with ParseObject. I then check four things: Unreadable is zero, Closed is set, Consumed equals the span's length, and the object is a TPDFDictionary or TPDFArray. When it gives nothing, there is nothing to check.